Several test files that check dial geometry each define their own π constant and their own degree/radian helpers (`kPi`, `rad`, and in some files `deg`). These copies are easy to let drift, they clutter the tests, and they duplicate conversions the project already provides in a shared angles header. The tests should use the project's common angle conversions and the standard π constant instead of private copies. This keeps the numbers the tests compute consistent with production code. Every existing assertion should still hold with its current tolerance.

In this test file the anonymous namespace opens with a local `kPi`, spelled out as a long literal, and a one-line `rad` that multiplies by `kPi / 180`. `rad` is used in several places. `sunVector` converts latitude, declination and hour angle with it. `plateOf` builds the plate normal from the wall declination `D` and inclination `i`. `offConeShadowEdge` takes the sine of the cone half-angle. The Hollander tests use it to place the cone apex and to compute `psi`, `al` and `p`/`d`. One spot goes the other way: the sunset hour angle `H0` in the date-line test multiplies an `acos` result by `180 / kPi`. The sibling test files for the azimuthal, Sawyer and save-route code carry the same private helpers, and I am changing them in the same pass.

The problem isn't a wrong result. The same constant and helpers are pasted into file after file, and nothing keeps each copy identical to the others or to the conversions that production code uses. The other test files now include `base/angles.h`, and two of them call `radians` or `degrees` from it. Sharing those helpers makes the tests read the same way as the code under test. It also removes the chance that someone later edits one local `rad` (for example to fold in a sign or a wrap) and silently changes what one test checks.

So I drop `kPi` and `rad` from this file and call `radians(...)` wherever `rad(...)` stood. The change is purely mechanical, with no reordering of terms. For `H0` I keep the expression's shape and replace `kPi` with `std::numbers::pi`, as the Sawyer test does for its `* 180 / kPi` conversions. Writing `degrees(...)` would be equally valid, as the azimuthal test does. But a plain constant swap keeps this edit line-for-line and easy to check against the old formula. I considered leaving a local alias `kPi = std::numbers::pi`, but that would keep exactly the private name I want gone.

I still need to confirm a few things by building. The hunks here don't touch the include block, so I have to check whether this file already pulls in `base/angles.h`, and if not add it next to the other project headers. `std::numbers::pi` needs `<numbers>`. I should check whether it arrives transitively, probably through the angles header, or include it explicitly rather than rely on that. I also want to confirm that `radians` takes degrees as a `double` and returns `d * pi / 180` with nothing extra, such as normalisation into a range. The tests feed it values like 90, negative hour angles and `45 - h/2`, and any wrapping would change their meaning. The anonymous namespace must not declare anything else named `radians` that would shadow or clash with the shared one.

Numerically, `std::numbers::pi` is the correctly rounded double for π. The old literal `3.14159265358979323846` rounds to that same double, so every intermediate value should be bit-identical or differ only in the last ulp. The tightest tolerances in these tests are `1e-6` on the apex distance and `1e-9`/`1e-12` in the Sawyer and azimuthal checks, and none of them should move. The removed blank-line gap where the helpers stood is harmless. I might tidy the doubled blank line while I'm there.

No new test is needed. The existing suites are the check. `HollanderHourPointsLieOnTheConeShadowEdgesOfBothDates`, `HollanderDateLinesFollowTheirRowsHourPoints`, `HollanderInformationLines` and `DxfIsAtTrueSizeAndPassesTheAudit` in this file should all pass unchanged, along with the azimuthal, Sawyer and save-route suites. If the shared header has its own unit test for `radians`/`degrees` round-tripping, that covers the conversion itself. Whether it exists still needs a look.